When a deck is playing, the audio render path is meant to wake the deck's background worker once every 150 rendered blocks, and not before, so the worker keeps reading ahead. No test checks this today, so a change to that cadence (waking too often, never waking, or not resetting the count) could slip through unnoticed. I want a test that pins the cadence down exactly.

I'm adding a render-block test that drives the cadence directly. Sub-block render tests already exist, and TSoundSource has counters I can read: RenderCount for blocks rendered since the last wake and WorkerPasses for completed worker passes. I start playback on a long ramp track and set RenderCount to zero. Loading probably triggers worker passes of its own, so I sleep 50 ms before I snapshot WorkerPasses. Then I render 149 blocks of 64 frames and wait 100 ms. At that point the pass count must be unchanged and RenderCount must read 149. One more block must set RenderCount back to 0 and lead to exactly one more pass.

Timing is the fragile part. I don't want a single fixed sleep before the final check, because a slow machine would make the test flaky. So I poll every 2 ms with a 5-second ceiling until the pass count moves. I then assert it equals passes + 1, not just that it grew, so a double wake-up also fails. The 100 ms quiet window is a heuristic and not a proof that no wake happened. Still, it would catch a wake at any earlier block in most runs.